When a 2D barcode view's bar type is changed while a report is open in the designer, the object inspector is not refreshed. It keeps showing the properties of the old type until something else forces a redraw. Switching the type should refresh the inspector once. Setting the same type again should not trigger a refresh, so the designer does no needless work.

SetBarType on TpgnBarcode2DView switches the barcode kind, and with it the set of type-specific properties the inspector should show. Nothing tells the designer about this, so the inspector stays stale. The report already holds a designer pointer (the test reaches it through report.SetDesigner), and TpgnCustomDesigner has an UpdateInspector hook. So the fix is probably that, once the type really changes, the view walks up to its owning report and, if a designer is attached, calls UpdateInspector. I prefer this to having the inspector poll, or to refreshing on every property write, because the type switch is the one event that changes which properties exist. The call must be guarded: the view may have no parent or be outside a report, and the report may have no designer, as when running headless. In those cases it must do nothing. If the new type equals the current one, it should return early without notifying.

For the test I need a designer that does nothing except count UpdateInspector calls. So I subclass TpgnCustomDesigner, stub the other pure virtuals, and have GetCode return a member StringList. The test attaches it to a TpgnReport, parents a view to the report, and sets bc_QR. It expects one update, then sets bc_QR again and expects the count to stay at one. This assumes the view's default type differs from bc_QR, which is worth checking. At the end the test detaches the parent and the designer so that teardown does not touch stack objects that are already destroyed. The test needs to include the report class header.